In the batch person-selection window's source file, more than a dozen member functions for page 2 and page 3 are only one-line forwards to the person mover, the value grid or the selection helpers. Each one is declared in the header and defined out of line, so the source file reads as though the window still carries that logic. I want these forwards to live where they are declared. That way the .cpp file holds only the code the window really owns, such as loading candidates and collecting grades. Callers and behaviour must stay exactly the same.

Right now the page 2 section of the window's .cpp file holds LoadCandidates, which builds the candidate list and hands it to m_mover. Below it sit thin members: SetupPersonGrid, SetRowHeights, FilterByName, the two find buttons, FindSameReasonRecord, HasLaterApprovedRecord, the four move buttons, MoveToSelected, MoveToCandidates and SortPersons. Each one forwards a single call to PersonMover, to the mover's instance or to m_mover->admission(). Page 3 is built the same way. CollectGrades does real work. LayoutValueGrid, BuildAdjustValues and BuildSelectedPersons are single calls into GradeValueGrid, advRzGrid and TPersonSelection.

The trouble is the layout, not what the code does. The header comment already says the rest of page 2 belongs to the person mover and is reached through these members. The .cpp file then spends about ninety lines restating that, which hides the two functions that carry the window's own logic. My plan is to define every forwarder inline in the class body, right under that comment. I will reword the page 3 comment the same way and drop the out-of-line bodies. I considered removing the forwarders altogether and having callers use m_mover directly. That would change the window's public surface, and something probably still calls these names, such as tests or other forms. Checking that would turn a tidy-up into an API change, so I keep the names and signatures exactly as they are.

Moving the bodies into the header has some knock-on effects. The header now needs complete types for PersonMover, GradeValueGrid, TPersonSelection, the adjust-values grid behind advRzGrid and whatever CodeDictionary points to. Before, it may have only needed forward declarations. I still need to check which includes the header pulls in and add any that are missing. The other way round, the .cpp file includes <algorithm>. Nothing left in it seems to need that, so I will drop it after confirming that LoadCandidates and CollectGrades use no std algorithm. The page 2 section comment in the .cpp file should now describe only the candidate loading.

There are a few edge cases. The order of arguments in the forwards must stay exactly the same. In particular, FindSameReasonRecord passes table before seqNo, while HasLaterApprovedRecord passes seqNo before table. Swapping them by mistake would compile, because all of them are QStrings, and it would quietly change results. The static calls (setupGrid, setRowHeights, sortPersons, layOut) must stay static. The output parameters seqNo and approved must stay non-const references. Inline definitions inside a class are implicitly inline, so there is no ODR risk in including the header from more than one unit.

Since behaviour should be identical, the existing tests for moving, finding and filtering should pass unchanged. If I add anything, it should be a small check that FindSameReasonRecord and HasLaterApprovedRecord return the same values as calling m_mover->admission() directly. That check would catch any swapped argument order, the one mistake this move could plausibly introduce.